When a payee fails Check All, the only feedback is that a field is wrong. No finding says what the field holds or what it should hold. On the desktop, in the CLI, and in any report built from the findings, the user has to guess why the TFN, the lump sum type, the allowances or an amount were rejected. Every payee rule should produce a plain sentence that names the value it saw and the rule that value breaks. Check All should also make those findings available for each payee, whether the payee passed or not, so that other parts of the program can show them.

Right now every finding a RuleRun records is built through `add(field, severity, message)`, and the message defaults to an empty QString. Almost every call passes just the field name, sometimes with a severity. Only `plausibility` supplies text. `tidyIfPassesCheckAll` also keeps its findings to itself. It tidies the record, returns true or false, restores the record on failure, and then discards `run.findings`. So nothing downstream, such as the CLI or the payee list, can explain why a payee is "No".

I am going to make the message required and put it before the severity: `add(field, message, severity = Error)`. That way the compiler flags every call site that still lacks text. Each message starts the way the field label would continue it: "holds X; must be …", "is empty; …". The helpers `holds` and `codeList` come from a shared messages header, so FieldRules can use the same wording. To show a number as the user typed it, I am adding `shown()`. It prefers the entry in `typedNumbers` and falls back to the stored member. This matters because a field that is too wide or not a whole number may have been read into something other than what the user entered.

Some conditions currently lump several failures into one check. I am splitting them so each failure gets its own sentence. The width rule now separates "more than 8 characters" from "negative" and moves into `widthRule`, which both the width-checked amounts and the nil group use. The nil group distinguishes empty from not a whole number. LumpSumAType distinguishes "amount present but type not R/T" from "no amount but type not blank". Allowances distinguish "amount without a name" from "name with zero amount". Any condition I split must keep exactly the same truth set. For the lump sum type, the old ternary `LumpSumA > 0 ? !typed : type != " "` turns into an `if` on `> 0` and an `else if` on `<= 0`. One thing stays the same: the nil group previously added two findings when the value was both empty and too wide. It now emits at most one for the empty or whole-number case plus whatever widthRule reports, and I think that is fine. I will also pull the LumpSumE accrued sum into a local so the message can show it.

I am leaving the code lists alone. IncomeType builds its list from `IncomeTypes`, filtered by `fromYear` against the report year, so the message offers only types that are valid that year. BusPaymentType lists all `BusPaymentTypes`. The InvalidAmountMarker finding gets text explaining the 999999 import marker. `plausibility` keeps both pieces of text: the bare message, and the message with `ensureCorrect` appended, as two separate Finding fields. I should confirm that Finding has that fourth member. `passCheckAll` now asks `finding.failsAlways()` and no longer compares severity against Warning directly. This keeps InvalidAmount failing while warnings can still be accepted.

`tidyIfPassesCheckAll` gets an optional `Findings *found` out-parameter. Its restore-on-failure behaviour stays the same. When the payee type is unknown, it returns a single finding from `unknownPayeeTypeFinding`. Separately, `checkAllFindings` runs the rules on a copy, so callers can read the findings without changing the record. The header needs both signatures. CheckAll probably has to collect findings per payee for the CLI's JSON output and the list's new "Problem" column, and that still needs checking.

Tests should cover the following. The exact message for a too-wide amount, using the typed text. The negative-amount message. The two LumpSumAType branches and the two allowance branches. The IncomeType list changing by year. The FbtExempt and RFBT threshold warnings with their year. Finally, `checkAllFindings` should return findings for a failing payee without changing the record, and `tidyIfPassesCheckAll` should still restore on failure.